Controls declared with a position but no width or height currently end up with a zero size, so prompts and other labels in forms are invisible or clipped. They should size themselves to fit their content. A prompt should match the height of the one-line entry beside it so the two line up.

Right now WindowView::build places every positioned control by converting c.at to pixels through m_units and shifting it down by m_menuHeight. A control whose declaration gives only a position carries zero for width or height, and setGeometry then gives the widget an empty rectangle, so it never shows. The fix belongs right where the geometry is computed. When either dimension is zero, I call adjustSize so Qt reports the natural size, and take the width from that. For the height I use the larger of the natural height and the pixel height of a one-line entry, converted with toPixelsY, so a label's text is vertically centred against the entry next to it. Any dimension that is given explicitly keeps its declared value.

A fixed entry height of ten dialog units is probably right, but I need to check it against how entries are actually declared. A test should cover a zero-size prompt ending up with a non-zero width and the same height and top as the neighbouring entry. The screenshot tour's form window is a good visual check.